The reference vehicle check covers only length, width and height. Operators want to enter a reference vehicle's certified axle distances in the check panel, for example "2700, 1300". Each counted pass should then be judged on the axle distances the station itself measured and recorded for that pass, using the same error, range and limit figures as the other dimensions. Passes that give no distance for an axle have to show as missing, and that axle distance fails. The window, the stored history, the PDF report and the headless check-reference tool should all agree on these figures.

Today a reference check takes certified length, width and height. It counts whole passes of the reference car, stores the figures as JSON in ReferenceCheckStore, shows them in tw_ReferenceFigures, and prints a report. The existing lane test only drives a sedan through the simulator and checks those three dimensions. Axle distances are measured on a lane with an axle sensor, and the station writes them as an axle block into the pass's front record. Nothing compares them against certified values. So an installation cannot be verified on wheelbase at all.

The source of truth for a pass's axle distances should be the axle block the station wrote into that pass's F.rec. I don't want to take them from the measured-value fields in the main window. A reference pass is not a normal measurement and should not show up there. Reading the block also means the window and the headless check-reference tool can reach the same values from the same files. The distance between consecutive axles is the difference between their 'A' events.

The awkward cases are missing values. A two-axle car asked for two distances can only give one. A sensor may miss an axle in one pass. A record may have no axle block at all. My plan is to keep each value in its pass's position, written as null in the JSON. The mean, range and limit figures then come from the values that exist. The missing ones are counted, and any missing value makes that axle distance fail. Passes whose records carry no axle measurement at all get a separate count, so the text table can say "not in record" instead of a bare failure. A failed pass, such as one over speed, is not counted and so is not missing. The report needs to print 缺 for null values and "/" for figures where no pass gave a value. The pass-error chart must skip null errors and break the line instead of joining across them. The history's dimension list should include the axle distances only when some check used them. In the panel, the limit inputs for each dimension become reusable so axle rows can have them too.

The panel needs an le_ReferenceAxles field and an extra column in tw_ReferencePasses showing each pass's distances, for example "2690 / 缺". Entry.axles stores the certified list as "2700,1300". Entry.recordPrefixes lets each table row be traced back to its files.

The unit test should go through a table of cases: all values present, one axle short in one pass, a failed pass in between, no axle measurement at all, and one record missing its block. For each it checks the null placement, the missing counts, the pass verdicts and the text table wording. The lane test runs the simulator with axles at 900 and 3600 mm and the sensor at 29400. The simulator gets its own XDG_CONFIG_HOME so its axle sensor sits on COM3, as in the window's defaults. With "2700, 1300" entered, the test reads each counted pass's F.rec with AxleBlock::read. It expects six events with two 'A' events whose gap is within 150 of 2700. It then checks that the table cell, stored values, errors, mean error, range and pass flag match those distances.

The test also expects axle2 to have missing equal to 3, the whole check to fail, and the figure row to read "不合格（缺3次）". le_AxisDis1_m must stay empty. check-reference run on the counted records must report the same axle1 values, a missing count of 3 for axle2, and exit code 3. The PDF must mention 轴距1 and 缺. Screenshots are saved optionally when GANTRIX_SCREENSHOT_DIR is set.